The editor has no way to run unit tests of routines from inside the IDE. Users want a Compile menu command, Run Tests with Ctrl+T, that runs the tests of the current document in the sandbox without freezing the window. Results should appear in a docked pane where clicking a result jumps to its source line.

The frmMDI constructor already builds the recovery keeper and the DebugSession, then hands the debugger to m_commands through setDebugger before it builds the menus. A test runner needs the same kind of wiring. I add a pure virtual runTests to DocumentCommands, implement it in MenuCommands by forwarding to a free runTests(document, session), and give frmNotePad a menu item plus a click slot. The main window owns a TestSession and a TestsPane and passes the session to m_commands with setTestSession, the same way the debugger is passed. The main window's header comment says the run happens off the GUI thread, which is why results come back through signals and do not arrive in a single return.

Signals keep the pane separate from the session. started clears the pane through begin, testFinished appends a row through add, and finished closes the run through finish. The pane docks at the bottom and stays hidden until it is needed. Its locationActivated signal goes through the existing showLineOfFile, so jumping to a test's source works like any other file/line navigation. Both objects have to exist before buildMenus, because the menus can call runTests. A test should check that a run fills the pane in order and that activating a row opens the right file and line.